The "Fautes par touche" keyboard in the progression window only ever draws one fixed layout, so players who type on another keyboard see their errors on the wrong keys. Its red-to-green colouring also cannot be read by players who do not tell red from green, or in grey. Let the player pick the keyboard layout the map uses, and colour keys so the error rate reads from lightness alone.

Today the ProgressionWindow builds the error map itself. It creates a KeyboardMapView, two labels (keyFigures and mostMissed), a legend and a group box, and fills them in showKeyboard. The view builds its keys in its constructor from the fixed KeyboardMap::rows(), so there is no way to switch layout. I will move all of that into a KeyboardPanel widget. The panel owns the map, the labels and a layout chooser, and it takes a KeyboardLayouts reference. The window only holds the panel and calls setCounts(data_.characters) in reload. The header swaps the three members for a single KeyboardPanel pointer and drops showKeyboard. The constructor gains a KeyboardLayouts& before currentPlayer, which means MainWindow has to hold one and pass it through. Any other caller probably needs the same update.

In the view, setKeyboard rebuilds the keys and resets current_. currentDescription must return an empty string when there are no keys, because the view is empty before the first setKeyboard. The tab order now runs through the panel's layoutBox() and map(). The colours change to a light-to-dark scale, with keys never asked shown in white plus a hatch. Tests should check that colourFor's lightness keeps falling as the rate rises, that the text colour contrasts with the fill, and that the tab order is right.